The schedule keeps a per-instance array that marks which instance ends its chain unit. That array has to be sized and kept in step with the plan, and it only repeats what the unit boundaries already say. Remove this redundant state so the schedule has fewer parts that can fall out of sync, and keep the deferral behaviour exactly the same.

At present PlanSchedule sizes s.tail to plan.instances.size(), zeroes it, and sets the entry for each unit's last member to 1. RunLevel then uses s.tail[i] to decide whether to hold back pass_on when defer_tail is set. Each unit's members are laid into s.order one after another, and s.unit_starts[u + 1] marks where the unit ends. So the tail of unit u is always the element at position s.unit_starts[u + 1] - 1. The loop over k already has u and k in hand, so the test k + 1 == s.unit_starts[u + 1] gives the same answer with no per-instance array and nothing to index out of range.

Now I can drop the tail field and its setup. The struct declaration and any other code that reads tail still needs a look. A single-member unit is its own tail, and the new test handles that the same way. A test should run a chained level with defer_tail on and off and check that pass_on is called for every member except the last of each unit when deferring.